A pipe that is alike in its two transverse directions, such as a straight cantilever of round pipe with a tip mass, has its modes in pairs of one frequency. The eigen solver returns each pair turned by an arbitrary angle in its plane. A Y spectrum on such a line should move it in Y only, under SRSS and under the closely spaced rule, with or without missing mass, and a cut-off frequency should not keep one member of a pair and drop the other. Today Z response and Z support loads can appear that the loading does not cause, so these cases need to be correct and covered by tests.

The response spectrum tests so far use lines whose modes have distinct frequencies, such as the pinned pipe with a flat spectrum. Nothing covers a model with repeated roots, and those are common in practice: any straight run of round pipe is alike in its two transverse planes. For such a pair the solver may return any orthonormal basis of the plane, for example one mode at an angle θ from Y and the other at θ plus 90 degrees. A Y excitation then has participation proportional to cos θ in one mode and to −sin θ in the other. Each mode carries a Z part of equal size and opposite sign, which cancels only when the two are added algebraically. SRSS, or an absolute sum, of the separate modes leaves a Z response that grows with θ. That is probably what the combination now does for these pairs.

The cut-off is a second cause. By its own test, KeptModeCount keeps modes up to and including the first one above the cut-off. If that mode is one member of a repeated pair, its partner is dropped. The missing mass, which is the static response less what the kept modes account for, then picks up the Z part of the lone member, so a Y load again produces Z. The mode-count limit can split a pair in the same way. The companion modal test expects KeptModeCount to return 3 for roots of 1, 4, 4 and 9 (as multiples of w²) with a 1.5 Hz cut-off or with a limit of two modes. With a limit of one it still returns 1.

I am not patching this by rotating pairs into the global axes after the solve. That only works for a straight line along X and fails for a pair in some other plane. The invariant I need is that the response from the pair does not depend on the basis within it. Summing the members algebraically before the rule applies gives that for any geometry, and SRSS and the closely spaced rule both have to honour it. The force spectrum path in the modal response code probably shares the combination, so its test with a Y force at the tip belongs with this work.

For the fixture I build the cantilever with a helper: ten 12 inch lengths of 6.625 by 0.280 pipe from an anchor at node 10, with 1000 lb at the tip, using the ConcentratedMass item from its own header. The first test runs a flat 1 g Y spectrum with four modes, a 100 Hz cut-off and missing mass, once under each rule. It checks the Y accelerations at nodes 30 to 90 against values from an independent frame solution, from 0.742 to 0.911 g within 5e-3. It also requires the Z acceleration to be below 1e-6 of Y, and at the anchor the Z force against the Y force and the moment about Y against the moment about Z.

The second test sets a 33 Hz cut-off with up to ten modes. It asserts that exactly four frequencies come back, that the second lies below 33 Hz and the third above, and that the fourth equals the third within 1e-5. It then requires the tip's Z acceleration to stay below 1e-6 of its Y acceleration, so the missing mass carries nothing sideways.

The 1e-6 limits are deliberately tight. A partial cancellation or a mildly rotated pair would slip under a looser tolerance, while an algebraic sum over a whole pair should leave only round-off.